Several print-related source files each carry their own private copies of small string helpers: ASCII uppercasing, trimming spaces, and padding to a width. The copies can drift apart and are tedious to maintain. The PDF export code should share one common implementation with the rest of the print code, and its behaviour should not change.

In the PDF export file, an anonymous-namespace `upper` turns ASCII a–z into uppercase and leaves every other byte alone. Its one caller is `pdfNeedsEscpCopy`. That function returns false when the printer name starts with "PACKARD". Otherwise it uppercases the file path and looks for "ROB\" or "ROB/". The viewer has its own `rtrim`, `alltrim` and `padTo`. Its `txtCopyTarget` also has another inline uppercase loop. I am moving all of these onto the helpers in base/text.h, so this file drops `upper` and calls `upperAscii` there instead.

The shared `upperAscii` must map only ASCII letters. A locale-aware toupper would change the result for bytes above 127, and those can appear in Polish file names. I still need to check that base/text.h behaves exactly this way. A test should fix `pdfNeedsEscpCopy` on mixed-case paths such as "rob\x" and "Rob/x", and on a path with no "ROB". It should also confirm that a "PACKARD…" printer returns false, and that high bytes pass through uppercasing unchanged.